When Get Update cannot fetch the catalogue, the user is not told. If the server refuses the connection, or the catalogue's body breaks off, the transfer window closes by itself as if all went well. Only a transfer ended by a time limit keeps the window open, and it shows a terse "Transfer failed: …". The window should stay open and say in plain words that the catalogue server could not be reached, or why the catalogue could not be got. It should also say whether the list still shows a catalogue already on this computer. The list should still be refilled from disk, and Esc or the close box should close the window.

Today the update loop in `TForm_of_Get_Update::Timer_LaunchTimer` records something in `ended` only when `result.Limit` is set. A refused connection or a body that breaks off sets no limit, so `ended` stays empty. The refresh runs, and the window closes as for a successful update. The only trace is a stderr line of the form "saverdeck: global.xml: …". The network test file reflects this: `A_Transfer_That_Breaks_Off_Saves_Nothing` uses `Update`, which waits for the transfer window to vanish. The stall test expects "Transfer failed: " whenever more than one request was made.

The wanted behaviour is that a failed catalogue takes priority over everything except the whole update running out of time. The other changes give me what I need for that. Fetch results now have a failure kind and `Fetch_Failure_Text`, which turns them into "Cannot reach the catalogue server …" or "Cannot get the catalogue from …". The form has `Show_Outcome`, which prints the line to stderr and turns the status label into a wrapped, two-row text over the area of the speed and the bar, with the bar hidden. The loop adds one of two endings, depending on whether the catalogue's local file exists.

In this test file I need a helper that presses Get Update and returns the transfer window instead of waiting for it to go. `Update_That_Stays` moves the pointer first, because a move to where the pointer already is would never end. It then clicks and waits until the window appears or the deck dies. `Close_Box` has to move up above its first use, since the break-off test now closes the window through its close box before pressing Escape.

The break-off test keeps its checks that only the catalogue and the one default description were requested and that no file or temporary file is left. It now also expects the exact stderr sentence about the body breaking off after 4000 of 10000 bytes. It checks that the window is still there until the close box is used.

For the unreachable server I want a real refused connection without racing another process for a port. A socket bound to an ephemeral loopback port and never put into listen does that: connections are refused, and the port stays reserved while the object lives. `Closed_Port` copies the helper the fetch tests get. The new test runs two cases, with the demonstration catalogue on disk and with an empty data folder, because the ending sentence differs. In each case I check the exact stderr line, ending in a newline. I check that the status text fills both rows at y 43 and 57 across 430 pixels; no other status line is that long. I check that the bar's area has no text and that the memo behind the window was refilled. With a local catalogue, Escape must close the window and leave the list showing an entry. In both cases SIGTERM must end the manager whether or not the window is open.

The stall test changes in both cases, most in its multi-request case. There the catalogue is the transfer that failed, so the window says "Cannot get the catalogue from <url>: …". The rest is the part of `c.Said` after the "global.xml: " prefix. The single-request case now expects "saverdeck: Update ended: ", since a deadline overrides the catalogue message. The test must still show no "the transfer was stopped" text, because a stopped fetch is excluded from the catalogue branch.